The monthly closing task type is registered in the checks table without a handler. Its scheduled rows are never created and never run, so the server never closes the previous month automatically or mails the result. It should run like the other scheduled task types.

Today ExecutaTipo accepts backup, arquivo, inventário anual, DepLog, WhatsApp, notificação, registro and DepOne. ExecutaAgendamento switches on the same types, and anything else falls to the default branch and returns false. In the checks table, "FechamentoMensal" maps to nullptr, so no rows get queued. Even if a row existed, ExecutaTipo would reject it and the switch would return false. I'm filling both ends. VerificaTarefasFechamentoMensal queues today's row carrying MES. ExecutaAgendamentoFechamentoMensal handles cmdFechamentoMensalExecutar and cmdFechamentoMensalEnviarEmail. Here I only need ttaFechamentoMensal in ExecutaTipo and a matching case that delegates, the same pattern every other type uses.

The two places must stay in step. A type accepted by ExecutaTipo but missing from the switch would silently return false. The handler itself still needs checking: unknown commands should return false, and MES and ID_FECHAMENTO must be read correctly. A test should confirm that ExecutaTipo accepts ttaFechamentoMensal and that ExecutaAgendamento reaches the new handler instead of the default branch.